Two kinds of SCL file make the decoder behave badly. A logical node whose types multiply far past the object limit is built up to that limit before it is refused, which spends time and memory on a model that is then thrown away. A file with a large type fan-out and thousands of data-set members that name nothing can take minutes to load. Oversized expansions should be refused before anything is built. The error must name the type where nesting passes the depth limit. Large member lists should resolve quickly, and to the same objects as now.

Today the only guard on size is in Take_DOs and Take_DAs. Each call adds its count to S.Objects and calls Too_Many_Objects once the total passes S.Limits.Max_Objects. So the limit does hold, but only after as many objects as the limit allows have been allocated and filled in. A chain that doubles at every level, or one that multiplies by ten over forty levels, is refused only after that work is done. The depth limit is also enforced while building. That works, but I want the check that comes first to say the same thing.

I plan to measure each logical node's expansion before building it. The measure lives in Measure_LN, Measure_DO and Measure_DA. It walks the types as the build does, with the same order, the same Active-flag cycle cutting and the same depth counting. It adds into a running Counted through a Count(n) that throws as soon as the total passes the limit. That early throw matters, because a 10^40 expansion would overflow any size_t product. A type that has been measured keeps its Size and Height, so shared types are counted in one step wherever that result holds. The simpler choice would be to keep counting in Take_DOs/Take_DAs and only lower the limit, but that still builds first.

Reusing stored results brings two traps. The first is cycles: a type that contains itself is cut short in a different place depending on which types are active above it. A stored Size is therefore only valid where no cut fell inside it, and elsewhere I have to walk again. The second is depth. If a type fitted at a shallow depth, reusing its stored result deeper down could hide where the limit is crossed, or name the wrong type. With Height I can tell when depth plus Height would pass the limit. Then I descend to name the exact type, instead of reporting the type I started from.

The slow loading comes from data-set resolution. Each FCDA searches the logical node's tree from the top, so thousands of FCDAs that miss each walk the whole fan-out. I will add tables: LD_By_Name for logical devices, and DO_By_Name and DA_By_Name that are filled in only once a search under a node or object runs long. Each table must give the answer the search gives, which is the first match in pre-order. For the same reason, with duplicate logical-device instances or duplicate data-set names, the first one must still win. Decode_LN_Goose gets a by_name map of data sets, which keeps only the first of each name.

The header comment on TScl_Limits needs updating to say that expansions are measured before they are built. The comment on the decoding flow needs a note about the tables.

Tests should pin several things. For depth, the message should name T99 for a 5000-link chain. It should name C39 when C0 to C49 load under one DO but, behind 60 levels of P, pass the limit under another. For objects, a limit of 10000 on the doubling chain and the default 2000000 on the 40-level, tenfold chain must both fail with nothing half-built. The measure must equal the count that is built: for rules.icd, self_reference.icd, crossed Ping/Pong cycles with a recursive DAType used from several places, and shared types, a limit equal to the built count must load and one less must fail with "more than" that number. The hostile file, with 5000 misses on each side, must load and resolve its three members to the first match in pre-order. A file with twenty logical devices and twenty data sets must still resolve to the first of each name, and the GOOSE control must attach to the first "D".